Picking a different reference curve in the grid settings' reference combo box changes which curve is the reference, but the document is not marked as modified. Choosing the reference in the item grid's column does mark it. The reference flags are saved with the file, so this choice should mark the document as changed too. Otherwise the user can close the file and lose the change without being warned.

In the settings form, the helper MarkReference clears Referenz on every entry in ItemList and sets it on the chosen item. It never tells the document that anything changed. Those flags are saved and restored with the file, as the existing save-and-reopen test shows, so a change made through the settings chooser leaves the window unmarked. I want the same behaviour as the item grid's reference column.

My plan is to take a DocumentEdit snapshot before the flags are rewritten and call MarkFileChanged(true) only when edit.Changed() reports a real difference. Marking unconditionally would be simpler. But then picking the entry that is already the reference, or re-activating the same index, would mark a clean document. I still need to confirm that DocumentEdit compares the Referenz flags. Its header and MarkFileChanged's header have to be included.

The test marks F1 in the grid, saves, and checks the document is clean. It then finds a chooser entry whose item is not the reference, sets it, and emits activated the way a user pick would. It should pin down that this entry becomes the reference and that the document is marked.